Several download tests set up a Sina blog task by hand: the task name, platform code, blog address, the comment and list-scrolling flags, and a reset of the article list. That boilerplate drifts between tests. The tests should build this common starting state from a single place, so each test only states what it changes.

In this test, a RunState is built, the HTTP timeout is set to 3000, and then the task is filled in by hand. It gets TaskName "blog", PlatformCode 0 and a blog address for user 1. FetchImages is turned on, then FetchComments and listScrolling are set to false and ResetArticleList is called. Only FetchImages matters to the category-escape check here. The rest is the usual Sina setup that other tests probably copy too.

I'll put that setup behind a shared helper, DownloadFixture::MakeSinaTask(state, 0), in a new render/downloadfixture header. The test keeps its own FetchImages = true after the call, so the helper should not set it. Before I swap this test over, I need to confirm the helper sets the same name, address, platform code and false flags, and resets the article list. If any of those defaults differ, the test's expectations about paths and skipped comments would change quietly. The test should still pin down that the category names with ".." and absolute paths stay inside the output folder.